When a worker thread's mirror has already judged one of the search's moves as accepted, the search still judges that move again on its own thread, recomputing the candidate, the loss and the gain. Accepted moves should be made straight from the work the mirror already did. Results must stay identical to a single-threaded run.

Today the mirror calls judgeMove and publishes only a yes/no verdict word. When the search sees Accepted, move() still calls candidate(), judge() and apply(), and those rebuild the family and its loss and gain ranks. So accepted moves cost the search a full judging, which is the expensive path. I want the mirror to hand over the finished Change: ticket, ranks, losses first. The search then replays it. Replay already applies a Move change by uncovering the loss ranks, then covering the gain ranks, in order. I'll pull that into makeMove so replay and the new path share it. I'll also split the rank listing out of apply() into listRanks, so prepareMove can fill a Change without touching the counts.

The Oracle gets a prepared(index, version, heat) hook that returns null by default, so other oracles keep their current behaviour. It must only return a change made on the same tickets at the same heat. In the parallel driver the worker's made-word has to be stored before `judged`, so the search's acquire load sees a complete change. The mirror must not overwrite the change until the search has moved on to other tickets or another heat. Turn 0 is the search's own, so it has no prepared change. The incremental-counts test's mirror oracle should return prepared changes, so the test checks that counts made this way match a recount and a twin run.